On Linux, registering the background agent links and enables its systemd unit and also has the manager start it right away. That start can bring the agent's service up next to the app's own child, and a registration cut off partway can leave the unit linked but not enabled. Registration should be able to enable the unit without starting it, stop cleanly when asked to, and report a half-finished registration. A manager that is present but not answering should not be handed an agent at all.

Today `SystemdAgent::registerItem` links and enables the unit and then awaits `manager_.startUnit(unit_)`, so registering always starts the service. Callers that want to hand over from the child at a moment of their own choosing have nothing else to call. The base `LoginItem` gets a virtual `enableItem(CancelToken)` whose default just awaits `registerItem()`, so non-systemd items keep working. The systemd override first checks that `unitFile_` exists and throws `PlatformError::fromErrno(ENOENT, …)` if it doesn't. It then awaits `manager_.linkAndEnable(unitFile_, stop)` and never starts the unit. I rely on `linkAndEnable` honouring the token and throwing ECANCELED once `stop` fires; that still needs a look in the manager code.

A registration stopped between link and enable leaves the unit in a "linked" state. `halfRegistered()` reads `manager_.unitFileState(unit_)` and checks for a "linked" prefix. If the state is missing or the call throws `PlatformError`, it answers false rather than failing, since this is only a hint for cleanup or retry.

The manager can be present and know the unit but still be silent about it right now, for example while it restarts. An agent built then would be judged on stale state. So `agent()` also returns nullptr when `manager_.silent(name)` is true. `agentSilent` exposes this on its own, so the host can tell "no agent" apart from "manager not answering" and wait for it. It must report false when the unit file isn't bundled.

Tests should pin down that `enableItem` never starts the unit, that cancelling between the steps leaves the state `halfRegistered` detects, and that the child and the managed service never run at the same time under randomized manager delays.